When the trace writer fails partway and then also fails to remove its temporary file, a `.spansift-*` file is left in the Jaeger output folder next to the finished `.json` files. The tests even treat this as expected. I want every run to leave the output folder holding only the final files, whatever step fails, including when cleanup itself fails. A failure to set up staging should be reported as a failure to create the first file. A file system without lock support must not stop the run.

Today the writer works on full paths. It lstats the final name, runs check_writable on an earlier file, and creates a temporary `.spansift-*` file with create_new_file directly in the Jaeger folder. It then writes and closes that file and renames it over the final name. On failure it unlinks the temporary. If the unlink also fails, nothing else removes the file. The "removing the temporary file fails too" case pins that outcome: `temp_left` is true and the folder lists three entries instead of two.

The cause is that each staged file is its own loose entry in the output folder, so a single failed unlink is enough to leave debris behind. Retrying the unlink would narrow the gap but not close it. Having a later run sweep up stale `.spansift-*` files would leave the current run's mess in place and risk removing another live run's file. I'd rather stage each run inside its own hidden folder under the output folder. Keeping it under the output folder keeps the final rename on the same file system. The run folder is held open, and every operation works relative to a held folder handle: status_at, check_writable_at, create_new_file_at, rename_at, and remove_at with an is_folder flag. The run folder is then removed at the end. A staged file whose own removal failed probably goes away when its folder is removed. The test asserts that no staged entry remains in that case.

There are some edge cases. The run folder's name is drawn, so a make_folder_at that reports EEXIST should draw another name and carry on. Previously the temporary file's name was drawn, and its EEXIST case covered this. I also plan to lock the run folder with try_lock, probably so other runs can tell it is live. Some file systems answer ENOLCK, and the run should then stage unlocked rather than fail. If staging can't be set up at all, because the output folder can't be held or the run folder can't be made or held, the error appears as "Failed to create file" for `a.json` and `a.json` is not written. That mirrors how a later file's creation failure reads.

Outside the writer, the fault-injecting system in the test helpers has to follow the new calls. The `Call` values Lstat, CheckWritable, Rename, Unlink and CreateNewFile give way to HoldFolder, HoldFolderAt, MakeFolderAt, StatusAt, CheckWritableAt, CreateNewFileAt, RenameAt, RemoveAt and TryLock, and FaultySystem overrides each one. The per-file failing system in the other test moves to status_at, create_new_file_at and rename_at. It also gains a writability step and a choice of which file fails. The comment on has_temp_files should say it detects anything the writer stages, not only temporary files.

In this test, `temp_left` goes away and the existing cases are renamed to the at-calls. The removal-fails case keeps its first-fault message, Disk quota exceeded, but no longer expects anything left over. I add cases for holding the output folder, making the run folder and holding the run folder, with messages EACCES, ENOSPC and ELOOP respectively. Alongside them go a run-folder EEXIST case and an ENOLCK lock case, both of which must complete with no message. The message check has to accept errors that begin with `a.json` as well as `b.json`.

What the test must pin down for every case is that the folder lists exactly two entries and has no staged leftovers. It should also check that `a.json` and `b.json` are either the new text or untouched earlier text, depending on where the failure hit.